A producer that writes faster than the card-output program reads can damage what is on screen. Today a write goes into whatever slot WriteIndex names, so on a full ring it can land on a picture the reader has not yet taken, or on the slot the reader is showing, and the wait before writing only checks that one slot's full flag. Writers should never touch the slot the reader shows. On a full ring they should wait for the reader to take a slot, or replace only the newest untaken picture, so every picture the reader takes is whole.

Right now WriteFrame and FillFrame copy pixels into the slot at GetWriteIndex and then publish it. PublishSlot sets that slot's full flag and moves WriteIndex on by one. WaitFreeSlot polls until the slot at WriteIndex has a zero full flag, or until slotCount_ times kWaitPerSlotMs has passed. The writer looks at where the reader stands only in WaitDrained. Once it comes round the ring it writes into the oldest picture not yet taken, or into the slot at ReadIndex that the card is showing. The current test hides this by calling SetWriteIndex(0) by hand to fake the wrap-around, and then has the reader free slot 0 itself.

I want the writer to follow the reader. The free slots run from WriteIndex up to the slot just before ReadIndex. The ring is full when WriteIndex equals ReadIndex. A write to a full ring replaces the newest picture, the slot before WriteIndex, and WriteIndex stays put. I could instead drop the oldest picture, but that slot, ReadIndex + 1, is the next one the reader takes, so writing into it risks a torn picture. Replacing the newest keeps the queue in order and keeps the latest picture available. The shown slot is never written, so its full flag left over from creation should be cleared by the writer. The paused card-output test will then expect slot 1 at 0 and every other slot at 1. The waiting helpers need a room check in place of the flag check at WriteIndex. WaitDrained's check that the reader stands right behind the writer probably needs a fresh look as well. Since the write, publish and wait code is being reworked anyway, I'll move it rather than patch it where it sits.

Other tests have to move to the new rule too. The rig's check for the case with no reader must expect the slots to fill up to the one before ReadIndex, with each later picture replacing the newest. The logo-form test can no longer fill every slot so the one at ReadIndex holds a picture. It has to write the picture and then take it the way the card does. The card-output helper should wait for room and not for a free flag.

For this test I'll use a layer created with ReadIndex 1. Three writes go into slots 2, 3 and 0, and then HasRoom must be false. The reader sleeps so the writer is sure to find the ring full. It then reads slot 2, clears that slot's flag and sets ReadIndex to 2.

The test should pin down these things. The wait does not end before the reader's take. The picture taken from slot 2 matches the pattern everywhere. The next picture goes into slot 1, the slot the reader showed before, and that slot's flag is full. WriteIndex becomes 2. Slot 0 still holds the filler, because the newest untaken picture is not overwritten when room opens up.